The server tests build their input packets by hand, poking type codes, fields and names into raw byte arrays at fixed offsets. Each test file does this its own way, so every test repeats that byte-level work. I want these packets written the same short, readable way everywhere, so the tests are easier to follow and change.

In this program test, the player-name packet is a 44-byte vector that I fill in by hand. It puts PKT_PLAYER_NAME at byte 0 and 8 at byte 8, then memcpys "Mailers" into byte 10. The other server tests do the same job in other ways: a ByteWriter, PacketImage with Put/SetText, and local Bytes helpers copied into several files. Since a shared packet builder now lives in tests/server/srv_packets.h, I include it here and express the packet as Pkt<44>(PKT_PLAYER_NAME).U16(8, 8).Text(10, 32, "Mailers"), which converts to a std::vector<uint8_t>.

One thing to check is that the bytes stay the same. The old code wrote only the low byte of the type and of the value 8, so writing them as little-endian U16 gives the same bytes as long as both values fit in one byte. Text with a 32-byte field has to zero-fill after the name, as the zeroed vector did before. The existing assertions on the created email game and its exit code then pin the behaviour down.